Checking or unchecking a very large folder holds the result set's lock for the whole change, so the interface stalls while painting waits. Toggling a big tree should run from a worker so the window stays responsive, and clicks must still apply in order.

Today ToggleCheck takes the lock, visits every visible node below the one clicked, sets each node's state, recomputes the ancestors, and only then broadcasts CheckStatesChanged. With tens of thousands of files under a folder, a reader such as the painting code waits for all of that. I want a variant that a worker can call. It takes a shared lock only to read the new state and list the nodes below as catalogue refs, using a Tree helper that maps view ids back to catalogue nodes. It then applies the state under the exclusive lock one slice at a time, so a reader waits for one slice at most. A final short exclusive lock recomputes the ancestors.

Moving the work to a separate thread is not enough on its own: one long exclusive hold would still block the painting. Between slices a catalogue can be replaced. So I keep the shared_ptrs from entries_ as they were when listing, and I pass over any ref whose catalogue index is out of range in either vector or whose entry has changed. A slice of zero has to mean one, not a loop that never ends. Each node also has to be looked up again as still visible. The ancestor pass has to check that the root node still exists. The page code that calls this needs a look. A test should click a big top folder, then click one file unchecked, and find kFiles minus one checked, the file unchecked and the root partly checked.